The live and movie player tests each build the same throwaway window in their key-walk test. Each one sets up a navigator, left to right or right to left, pushes a first page and waits for activation. Each installs fake video engines, runs the walk, then resets the controller factory and the window units. This duplication should live once in the shared player test support, so every player screen's key walk runs the same way and cleans up the same way.

Right now both keyWalk tests do the same setup. They create a QWidget, call TestWindow::withNavigator with the rtl flag and push a plain Page. They activate the window and QVERIFY that it becomes active. Then they call useFakeControllers and only then PlayerTestSupport::walkEveryKey. Afterwards they clear the controller factory and call Units::setWindow(nullptr). Only the screen factory lambda and the final counts differ. I'll fold the shared part into a helper next to walkEveryKey. It takes the rtl flag and the make function and returns a WalkOutcome. The tests just call it and check problems and visited.

The helper can't use QVERIFY, because it isn't a test slot. So if the window never becomes active, I record "the window did not become active" in problems and return early. The tests' existing QVERIFY2 on problems will then fail with that message. That early return must still reset Units to nullptr, so later tests don't see a stale window. The controller factory is only installed after activation, so that path doesn't need to clear it. The support source needs includes for Page, Units and TestWindow, and the header needs the new declaration. The window lives on the helper's stack, so it is destroyed before the tests inspect the outcome. That's fine, since they only read the returned data. The existing test rows (a language starting with "ar" and one that doesn't) keep covering both directions, and the visited-count checks still apply.